Checking the XML signature of received documents is slower than it needs to be. Each call to VerificarAssinatura reads the public key from the document's embedded X509Certificate again, even when a run of documents from one company all carry the same certificate. Reading the certificate costs roughly as much as the rest of the check. Consecutive documents with an unchanged certificate should be verified without that repeated cost. A document whose certificate differs must still be checked against its own certificate.

Right now VerificarAssinatura builds a local TDFeOpenSSL for every document. It decodes the X509Certificate content tolerantly and loads it with CarregarCertificadoPublico. Then it passes that key to VerificarElemento and throws it away. The key is kept separate so the facade's loaded certificate stays untouched, and that has to remain true. Bulk imports check many documents in a row, and the import probably keeps one verifier per thread, so this reload is pure overhead. I'll give the verifier two members: the decoded certificate bytes last loaded, and a unique_ptr to the key built from them. The key is rebuilt only when there is none yet or the incoming bytes differ. I compare decoded bytes rather than the raw element text, so differences in whitespace or line breaks don't force a reload.

Edge cases. An empty certificate still fails with the existing message. If loading fails, I clear the cache before trying, so a bad certificate never leaves the previous key standing in for it. The header needs a forward declaration of TDFeOpenSSL, plus the QByteArray and memory includes. Because the header only sees a forward declaration, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The test should run one verifier through a sequence that alternates certificates. It should include a document whose signature belongs to one holder but carries another holder's certificate, and that document must fail even right after the cached key matched.